When a damaged member (bad CRC, input that ran out, or data past its size) would overwrite an existing file, the old file is kept but the only problem reported is "damaged, old file kept". The actual fault is never listed. Users should see the specific failure first, followed by the note that the old file stayed. This should match what is already reported when no file was there before.

Today checkComplete is a void function. It lists truncated, crcMismatch or sizeMismatch on the assumption that the file stays. placeMember separately decides whether a member failed "its CRC or size check" and returns Problem::damagedKept when an existing file is in the way. So over an old file the run ends up listing only damagedKept, and the reason is lost. Where no file existed, only crcMismatch appears. The test reflects this split: one case lists damagedKept alone, the other lists crcMismatch alone. I want a single place that both lists the failures and says whether any occurred. So checkComplete will return true when all checks passed, judged by comparing context.problems.count before and after. placeMember will call it itself and use that result to decide whether to replace the file. Having placeMember re-derive the conditions would duplicate the rules and could drift; for example, "CRC or size" already leaves out truncation.

The header comments for placeMember and Problem::damagedKept need to say "a check", the latter "a check (listed before)", and checkComplete's that it lists each check that fails and returns true when all passed. Any caller that currently calls checkComplete before placeMember probably needs a look so problems are not listed twice. The stub build still puts every complete member in place. The test should compare the full ordered list: nothing for sound members, crcMismatch then damagedKept over an old file, and crcMismatch alone where no file was.